When the kernels' workspace cannot be allocated, PrepareFilterTables currently fails outright. That makes the whole filter fail, even though the workspace is only a speed-up. It should instead fall back to the reference kernels and still build the filter tables. Only running out of memory for the tables themselves should count as failure.

Right now PrepareFilterTables picks kernels with SelectKernels. If those kernels need a workspace and Allocate(KernelWorkspaceEntries(width)) fails, it switches settings.kernels to ReferenceKernels() and then returns false anyway. The box offsets and scratch are never built, so the switch to the reference is pointless. The reference needs no workspace, so the right move is to keep the switch, drop the early return and go on to build the tables. The scratch-failure path also releases the workspace. That release can go, because a true result is now possible with or without a workspace. Whether that path should still hold the workspace on failure probably deserves a quick look. The header comment needs updating: false should mean memory for the tables ran out.

The test should force a huge width and height (0x7FFFFFFF each) with settings.force set. The workspace allocation should fail, yet the tables should still be built. Then the test checks that the call returns true, that kernels is the reference, that workspace is empty, and that boxOffsets has 121 entries, the window squared for the default settings. That last check also relies on the scratch plane allocating at this size, which needs confirming.